App tests can already script the FTP settings dialog, but they cannot script the publishing dialog that publishing an album now opens. Without that, any test that publishes would either show a real dialog or have no way to look at the values and hooks the dialog receives. Tests need to answer or inspect that dialog. When a test sets nothing, the dialog should simply not appear.

The test environment's ScriptedCommands builds its real command set from a CommandServices. It is brace-initialised with one lambda that forwards FTP settings edits to env.ftpSettings, or answers false (Cancel) when that is unset. CommandServices has now gained showPublishing and showUploadWindow. Positional brace-init would still compile, but it gets awkward and easy to misread as more members arrive. So I'll move the construction into a small static helper that fills the named members one by one. editFtpSettings keeps its current behaviour. showPublishing forwards the values and hooks to a new env.publishing callback, moving the hooks through. It does nothing when the callback is unset, so in tests the dialog is "not shown", mirroring how ftpSettings defaults to Cancel. I'll leave showUploadWindow empty. As I read the services comment, an unset upload window sends Upload to the FTP settings, which tests can already script.

The lambdas capture env by reference. That is fine because the environment outlives the windows it makes. I'll also extend the class comment to mention the publishing dialog. Tests built on this should pin down two things. A publish with env.publishing set reaches the callback with the expected PublishingValues. With the callback unset, publishing still runs without showing anything.